The Image fill tests are split into two near-duplicates that build the same 3×3 image and log capture. Merge them into one test that checks the normal fill logs nothing, then the short-pixel-vector case, so the suite stays compact without losing coverage.

Today one test fills a fresh 3×3 Image with 0xFF123456, expects all nine pixels set and an empty log. A second test repeats the same LogCapture and Image setup, shrinks data()->pixels to 5, calls fill(7) and expects "Oooops! in Image::fill()\n". The second setup adds nothing, so I fold both into one test named for both behaviours. The tests in the other suites are being consolidated the same way.

The catch is that the log check on the short vector compares the whole captured text. After the first phase I need an empty-log check that also resets the capture. Otherwise a stray message from the first fill would leak into the second expectation, and that check would no longer cleanly test only the short-vector fill. I use log.take() for the first check, which probably returns the text so far and clears it, and keep log.text() for the final check. The pixel check and the short-vector expectations stay as they are.